When the program reads a number from an input file and refuses it, the message shows only the number. It does not say which line of the input it came from, so users have to search the file for it. A number with trailing text such as "1,5" should be refused, not read as a shorter number. Also, when a run fails after writing the default `koordina` grid file and before using it, a stale `koordina` is left behind and can mislead the next run. Refusals should show the offending line where one is known, and such failed runs should leave no `koordina` behind.

NonFiniteRule holds only an exit code and a lead text, so the refusal line built in refuseNumber has no context. I want the rule to carry the input line being read, empty meaning none, and to print it above the refusal. Readers will also start refusing a number that goes on past where it should end. A capital letter that begins a new record may legitimately follow a number with no space, so the rule needs a set of record letters that count as a valid end. I keep the letters in the rule instead of hard-coding them in the scanner, so a reader whose record letters differ can set its own. I default them to "BFGHIKLNPQSTW". The line buffer is fixed-size, so long lines will be cut off.

For the grid file, I plan a global `defaultGridPending` flag. quirdMain sets it after writing `koordina`, and startupSequence clears it once the grid has been taken. endRun removes the file on any nonzero code while the flag is still set. Tests should cover a failure between the write and the take, which should remove the file. They should also cover a failure after the take, and a run with exit code 0, where the file should stay.